In TOvdaResultadosServer::CopyDataset, putting the source dataset's position back is written twice: once in a catch-all handler that rethrows, and once after the copy loop. Cleanup should live in one place and run on every exit path, matching how restore-on-exit is handled elsewhere in storage code.

Today CopyDataset builds a `restore` lambda that puts the source dataset's cursor back. It uses GotoBookmark when the saved bookmark is still valid. Then it wraps the First/Next loop that appends and posts each record in a try block. On any exception the catch calls `restore()` and rethrows. On normal completion `restore()` is called again after the block. The duplication is easy to break: any new early exit or extra statement has to remember both paths. A scope guard from storage/ScopeGuard.h gives a single point that runs on both normal exit and unwinding. I'll use ScopeExit rather than ScopeFail, since restoration must happen on success too.

I'll scope the guard in its own block so `restore` runs before this dataset's own `First()`, keeping the old ordering. One edge to keep in mind: if `restore` itself throws while another exception is unwinding, the outcome depends on how the guard handles that, which still needs a look. A test should copy a dataset and check that the source cursor returns to its original record. It should do the same when Post throws partway through, and check that the exception still propagates.